Setting VARDEX_NUM_THREADS to a very large number, for example a long string of nines meant as "no cap", forces every call onto one thread when it should just use all CPUs. A leading plus sign is also refused. Any positive whole number should cap at the CPU count however long it is, and "+4" should read as 4.

Today thread_cap reads the digits into a long long and returns 1 as soon as the value passes 1 << 20. That is a guard against overflow, but it means an oversized count is handled like garbage and serialises everything. It also starts reading digits at text, so a leading '+' stops the loop at once, p == text holds, and the result is 1. The right outcome for a huge value is the same as for any value at or above cpus: cap at cpus. So I clamp the value to cpus + 1 as each digit is read. Overflow can no longer happen, and any value above cpus ends up as cpus. I allow one optional '+' and track where the digits start, so the "no digits" test compares against that point and not against text. "+" alone or "+ 3" still gives 1.

Zero, "-3", trailing text and empty input keep their current behaviour. Tests should pin the long-nines case to cpus, "+4" to min(4, cpus), "+" and "0" to 1, blanks around the digits, and a value of exactly cpus + 1. The comment above the function needs updating to match.